The mailbox session class carries the whole "held session" state as a loose set of private members: open and made flags, the message count, the pipelining flag, the end cause, the last-command time, and a mutex, condition variable and release flag for the wake-up. These members are edited directly in several places, and the rules about which thread touches which one live only in comments. I want that state and its wake-up handling brought together in one place with a narrow interface. The public behaviour of Hold, ReleaseHold, Cancel, Held and HoldEndReason, and of the deletions that use a held session, must stay the same.

Today TMailboxSession keeps HeldOpen, HoldMade, HeldCount, HeldPipelined, HoldEndCause and LastHeldCommand. These are touched only on the operation's thread. Beside them sit HoldMutex, HoldWake and HoldReleased, which other threads reach through ReleaseHold and Cancel. ReleaseHold sets HoldReleased under the lock and then notifies. WakeHold takes the lock and lets it go empty before notifying, so that a Hold() that has tested its flags but not yet started waiting cannot miss the wake-up. DeleteChosen and EmptyKeepingCopies each build the "lost" cause by hand from HoldMade and HoldEndCause, then clear HoldMade. RunDeletion clears both HeldOpen and HoldMade when it takes over the held session. The same pairs of writes are repeated in several places, which is easy to get wrong.

I plan to move all of it into a THeldSession member in its own header, net/HeldSession.h. The session class then drops its mutex and condition_variable includes. Its methods cover each use: Open, Count, Pipelined and EndCause for reads. Release and Wake cover the cross-thread side, and must keep the take-then-let-go ordering that WakeHold has now. TakeOver replaces the paired clears in RunDeletion. TakeLostCause returns the end cause only when a hold was made, and always clears the made flag. A plain struct would be simpler, but it would leave the locking rules with the caller, and those rules are the part I most want enclosed.

The edge cases to keep: ReleaseHold must still never block and must work before Hold() has started, so the released flag stays sticky. In EmptyKeepingCopies the old code cleared HoldMade whether or not a choice was passed. So I call TakeLostCause unconditionally and only discard its result when chosen is null, rather than skipping the call. Held() and HoldEndReason() become one-line forwards. The Overview code that sets up a hold, and Hold() itself with KeepHeldAlive and EndHold, also have to switch to the new member. Their details still need a careful look.

Tests should pin down a few things. A ReleaseHold issued before Hold() makes Hold() return promptly. Cancel wakes a waiting Hold(). Held() is false after a deletion takes over the session. A lost hold's cause is reported once by the next deletion and not again.